The browser page's method steps and help pages are not checked against what they claim to mirror. Nothing confirms that the structure step's [S] and the checks' {d} hold the same numbers as the batch tool's --trail for the same model. Nothing confirms that the help contents list the pages the help folder ships, or that a search finds a page by its title. Tests are wanted that pin these down, so that the page and the batch tool cannot drift apart unnoticed. The existing test that nothing is shown before a complete analysis is also wanted in a tighter form.

The page tests already walk the method steps in order: the numbering first, then each member, then the structure, then the checks. They also check that the structure step marks the chosen member's cells. None of them compares a value in [S] or {d} with anything independent. The batch tool with --json --trail writes members, structureStiffness and displacements, so it is the natural reference. If both routes agree on portal-frame, the page's step tables are the analysis and not a separate rendering that could diverge.

In the new test I open and analyse portal-frame through AnalysedExample and run the tool on the same source file. The structure step's index is the trail's member count plus one. I take step["tables"][0]["cells"] as [S] and step["tables"][1]["cells"] as the loads table, whose last column carries {d}. The page prints numbers rounded for reading, so an exact comparison is wrong. I use a relative tolerance of 5.001e-5 of the expected value, which is a little looser than a half-unit in the last of the shown figures. The page leaves a cell empty where [S] holds a zero, and std::stod would throw on an empty string, so zeros need their own check: the cell text must be "". For {d} I add 1e-30 to the tolerance so that a displacement of exactly zero still has a nonzero bound. That assumes the cell then reads as a number. This probably holds because the rows are the free degrees of freedom, but it needs a look if the test ever throws there. I assert that the row counts of [S] match before indexing, so that a shape mismatch fails cleanly and does not read out of range.

NothingIsShownBeforeACompleteAnalysis repeats the same pair of assertions three times. I fold it into a loop over three texts: none, portal-frame, and the collinear truss. The page opens any nonempty text and analyses every case except portal-frame, which stays opened but unanalysed. One difference from the current test is that the empty session now also gets Analyze(false) before the checks. That is a slightly stronger case: analysing with nothing opened must still leave MethodStep(0, -1) and MemberDiagrams(1) empty. Streaming the text into each failure message tells me which case broke.

For help, HelpContentsJson and HelpSearchJson read docs/help, and ShippedHelpPages gives the ids and titles the app expects. I require more than 20 entries, so that a wrong folder or an empty list fails. I then check that the first and last contents entries each match a shipped page on both id and title. Taking the last entry's title as the search query ties search to contents without hard-coding a page name, and the result must contain the quoted id. A nonsense query, "zqxwv", must give exactly "[]", which pins the empty-result form as well.

I need <cmath> for std::abs on doubles. Everything else these tests use, such as testing::RunTool, SourcePath, Count and ParseJson, probably comes from the existing test support. The companion print, editing and influence tests are changing at the same time, partly moving shared helpers such as ExampleModel into the testing namespace. These tests should not duplicate those helpers.

The assertions should fail on a regression in what the user sees: a number in [S] or {d} that differs from the batch tool, a zero shown as a digit, a help page missing from the contents, or a search that cannot find a listed title. They should not fail on harmless formatting, which the tolerance comparisons allow.